Lines whose endpoints span the whole 32-bit coordinate range are clipped correctly when they are horizontal, but a diagonal from the minimum corner to the maximum corner does not land on the bitmap's diagonal as it should. Such a line into a 10×10 bitmap should light exactly the ten pixels (i, i). The existing huge-line test should also stop depending on a wall-clock timing check, which can be flaky on slow or loaded machines.

DrawLine steps along the major axis, skipping straight to the clipped range of t between first and last. For each step it works out the minor coordinate as (2·t·minor + steps) / (2·steps) in long long. For a horizontal line minor is zero, so the product never grows, which is why the current test passes. For a diagonal from INT32_MIN to INT32_MAX both spans are near 2^32. The t values that reach the bitmap sit near the middle of that span, so 2·t·minor comes to roughly 2^64 and overflows 64 bits. The rounded minor coordinate then comes out wrong, and the plotted pixels leave the diagonal. Clamping the endpoints first would change the slope. Rescaling would lose the exact Bresenham-style rounding. So I will do only this product and division in __int128 and narrow the quotient back to long long. The quotient is at most the minor span, so it fits.

In the test I drop the steady_clock measurement and the chrono include. A hang would still end at the test runner's time limit, and a one-second threshold is fragile. I add a second 10×10 canvas with its own green pen. On it I draw from (INT32_MIN, INT32_MIN) to (INT32_MAX, INT32_MAX) and check each (i, i) for i from 0 to 9. I also check that the green count is exactly 10, so nothing stray appears off the diagonal. The null-pen part of the test stays as it is.